Several test files each build the same two-thread DMC checkerboard pattern by hand, and some output tests also repeat the same file-reading and folder-listing helpers and the A4 size. Fold these duplicates into shared test support so that a change to the fixture happens in one place and cannot drift between suites.

In this export CLI test, the fixture's pattern(name, w, h) builds a PatternDocument inline. It creates the grid as DMC, adds thread 310 at rgb(0,0,96) and thread 307 at rgb(255,255,0), assigns default symbols, and fills each cell with (c + r) % 2 before saving it. The same eight lines appear in another CLI test's savePatternOf and in the app-commands test's checker. A shared test::checkerPattern(w, h) in the render tests' chart_test_support header can return that document. Then each caller keeps only what is its own: here the save and EXPECT_TRUE, ASSERT_TRUE elsewhere, and backgroundFromGrid in the app test. The chart-files tests get the same treatment for contents, entries and kA4 through an output_files_support header, pulled in with using-declarations.

The helper has to produce exactly the same threads, order, symbols and cell layout. If it doesn't, tests that compare bytes or rely on which thread is index 0 or 1 will change quietly. The tests need no new assertions. They should still pass unchanged, and that shows the shared fixture matches the old inline ones.